When a template compiles, the lexer's misses inside string regions and the faults found while processing them are dropped without a trace. Users get no warning that pointed at where in the template file a region went wrong. Compilation should report such problems per file, located in the file as written.

Right now compile_template compiles the boundaries and templates, plans the file, and hands the text to render with only the plan and the directive names. The renderer lexes each string piece with a plain lex call. Region starts and misses never leave the lexer, and even if they did, they would be offsets into the piece's slice, not into the file. The runner cannot build warnings from that. I will give render an optional LexTrace pointer. It defaults to nullptr so other callers keep working. When it is set, the renderer uses the tracing lex and shifts each offset by the piece's start byte.

compile_template only needs to accept the same optional pointer and pass it through. Then compile_one can supply a trace and combine it with the process faults into record.warnings. Tests should check that traced offsets are file offsets, not slice offsets, across several string pieces. They should also check that a null trace gives the same tree as before.